When a source file starts with a UTF-8 byte order mark, the column numbers reported for positions on the first line come out one too high, because the mark is counted as a character. Diagnostics should report columns as the user sees them in an editor, ignoring the mark.

SourceFile::lineCol finds the line with upper_bound over lineStarts_. It then counts UTF-8 characters from the line's start up to the offset and adds one. On line 1 the line start is offset 0. If the text opens with the three bytes EF BB BF, zrep::utf8::count sees them as one code point, so every column on that line is shifted by one. I could strip the mark when the file is loaded, but that would move every offset, and the parser and diagnostics carry raw offsets. So I leave the text alone. When the line start is 0 and the text begins with the mark, I move the counting start to 3 before building the string_view.

The guard needs offset >= 3 so that offset - start cannot go negative for an offset inside the mark. An offset of 0 to 2 still counts from 0, which seems acceptable. Only line 1 is affected, since later lines have nonzero starts. A test should check that the first character after a mark reports column 1. It should also check that line 2 is unchanged and that a file without a mark behaves as before.